Some source lines in the temp-directory helper, and in a few other files, don't match the project's formatting style: they run past the line limit and wrap differently from the rest of the code. Running the formatter rewrites them, which adds noise to unrelated changes. These files should already be in the formatter's output form.

In TempDir's constructor, the line that builds the candidate path from temp_directory_path, the tag, a dash and a random number is too long for the column limit. So is the permissions call in the destructor, which adds owner_all before remove_all. The formatter would break both. I let it: the candidate assignment breaks before the equals sign, and the arguments of the permissions call go onto their own indented line. No tokens change, so the random-suffix retry loop, the create_directory check and the error_code handling all stay exactly as they are.

I apply the same formatter output wherever it would touch code, not just in this file. Elsewhere it rewraps the digit and readRanged assignments, switches continuation lines from paren alignment to a fixed indent, and folds isBlankPresetName onto one line. Hand-tuning a single file would leave the next formatter run to undo it. There is no behaviour to pin down. The check is that a formatter dry run reports nothing, the build still succeeds, and the existing tests still pass unchanged.